The HTTP client reads the service's responses with Boost.Beast's parser inside the connection code. Response parsing should live in its own component that can be exercised, and fuzzed, without a socket. The client's published size limits must agree with the limits that component actually enforces.

The header for THttpClient declares MaxReplyBytes as 1024 * 1024 and MaxHeadBytes as 8 * 1024. In the implementation, TConnection reads into a beast flat_buffer and parses with http::parser. I am moving that parsing into a reader, THttpResponseReader, which hands out space to read into and returns a THttpResponse. Once it does, the reader owns the real body and head limits. If the client kept its own literals, they could drift apart from what is enforced. So the client's constants become aliases for the reader's MaxBodyBytes and MaxHeadBytes. I keep the client-facing names because callers and tests probably refer to THttpClient::MaxReplyBytes.

The header now includes the reader's header. The .cpp loses its Beast includes, the MaxPendingBytes constant and the TResponse struct. ReadSome now takes a TSpace. The reader should probably use the same values as before, 1 MiB for the body and 8 KiB for the head. Tests should check that a body or head just over those limits fails the exchange and one at the limit succeeds. Whether a long chunk-size line or trailer is still bounded, as MaxPendingBytes bounded it, needs a look in the reader.